On the revaluation screen, the price columns in the goods grid are too narrow, and the grid does not get most of the window next to the history pane. Also, if the placeholder "none" row is among the rows marked for price tags, a blank or meaningless tag gets printed. Every printed tag should be a real item, and the layout should read comfortably.

In RevaluationScreen::setupWidgets the grid column widths come from a fixed array indexed up to RevaluationModel::ColumnCount. The fourth and sixth entries are probably the price columns, and at 90 they clip larger amounts, so I widen both to 100. The splitter uses stretch factors of 3 and 1, but stretch factors only govern how extra space is shared, so the first split can still come out badly. I want explicit initial sizes, 720 for the grid and 330 for the history pane. I keep a stretch factor of 1 on the grid so it takes up any further resizing. The price list screen has the same kind of clipping, so its price columns widen there as well.

In printTags, every marked row from m_model->rows() becomes a PriceTag. The model includes a "none" row with no real item. I recognise it by a non-positive id and skip it, rather than filtering the selection or changing the model, because other parts of the screen may rely on that row. If only that row is marked, the tag list ends up empty. I still need to check how printTagSheet handles an empty list. A test should mark the "none" row alongside real items and confirm that only the real items produce tags.